The benchmark helpers for counting heap allocations and for isolating user folders are tied to the benchmarks. The shared test helpers, including the JSON project samples kept under the tests tree and a temporary-HOME fixture copied into one benchmark file, are scattered. Testing support code should live in one place under one namespace, so that both tests and benchmarks can reuse it without duplicating it.

This compiler and render benchmark file includes "support/BenchmarkAllocations.h" and reads the global allocation count through bench::allocationCount(). It snapshots the count before the timed loop in compileRepeatedly, BM_CompileSixtyFourFullSections and BM_RenderBlock, and reportAllocations turns the difference into an allocs/iter counter averaged over iterations. The helper is being renamed and moved into a testing_support namespace so that unit tests can count allocations too. Then this file, like every other benchmark, has to follow. The counting itself does not change. Only the header name and the qualifier change, so the reported numbers should come out the same.

Sibling files need the same treatment. They also switch bench::isolateUserFolders to testing_support::isolateUserFolders and pick up a shared TemporaryHome, and the JSON samples move out of tests/model. Here only the include and the namespace matter. I considered a namespace alias to bench as a stopgap, but a clean rename avoids two spellings living side by side. To check it, I want to build every benchmark target and make sure no bench:: reference is left anywhere. I also want to confirm that allocs/iter for these compile and render benchmarks still matches the numbers from before.